ZrOSXDevice still carries a stub-call log: a public accessor returning recorded calls, a private recorder, and a mutex-guarded vector. That scaffolding was meant for a replacement layer. The device should drop it. Tests should check observable device state instead of inspecting recorded stub calls.

Today the device header declares a public StubCall struct and stubCalls(), a const recordStub(name, a, b), and a mutable mStubLock and mStubCalls vector. The definitions push under the lock and hand back a copy. Its own comment says it records "what the stubs received, for the layer that replaces them". I want all of it gone, along with the mutex and vector members. One job remains before I can remove it: any call to recordStub in the device sources probably has to go too, and I still need to search for them. The unused kAudioSMSize alias in a neighbouring header is another leftover I can drop while I'm in there.

The one test that reads stubCalls() is DeviceStack's UpdaterOpenElsewhere case. It scans for KernelDriverNotificationHandler entries and asserts their first argument isn't 16. I'd rather that test pin down visible behaviour. After one removal, the remaining device must not be the one that was removed, and it must still report isDeviceOpen(). That captures "only the device whose service took the open leaves" without depending on internal logging.